Plain-text files open in the text editor screen without the formatting toolbar, yet they still go through the full rich-text editor. A text of hundreds of thousands of lines therefore stalls the app: the whole document is laid out line by line on the main thread, so opening, scrolling and typing all freeze. Plain text should open, scroll and take keystrokes at once, whatever its length. Rich text must keep its toolbar and formatting. Switching a view between the two modes must keep the same text, caret and focus.

Today RichTextView always builds a RichTextEdit, a QTextEdit, and that editor owns the document. setDocument reparents the incoming document to m_edit and deletes the previous one only if it was still parented there, which is why a QPointer guard is needed. When the data source hides the toolbar, reloadData only turns off setAcceptRichText. The same QTextEdit and its rich document layout stay in place. That layout works out the geometry of every block up front, and that is where large plain files spend their time.

Tuning the QTextEdit will not help, because its cost is inherent in the layout. QPlainTextEdit with QPlainTextDocumentLayout lays out only the lines in view, which is exactly the behaviour plain text needs. So when the toolbar is hidden I want a QPlainTextEdit, and a QTextEdit otherwise, with the document swapped between them. For that to work, the document can no longer belong to the editor. I will give the view its own m_document, parented to the view. A private useEditor(bool plain) then deletes the old editor, builds the new one, points it at m_document, and wires cursorPositionChanged to refreshToolbarState. The rich editor also keeps its currentCharFormatChanged connection. The destructor deletes the editor explicitly before the document goes, so no editor is left holding a dead document.

The layouts need care. The plain editor requires a QPlainTextDocumentLayout, so I install one whenever plain mode is chosen. When going back to rich, I clear a plain layout by setting it to nullptr, so the document builds its default layout lazily. setDocument must install a plain layout for a document that arrives while the plain editor is up. Across a swap I carry over the caret position, clamped to characterCount() - 1, and the focus, so toggling the toolbar does not lose the user's place. setDocument also needs a few fixes. It should ignore the document already held, so it does not delete it. It should set the margin only when it differs, since changing it relays the whole text. It should drop the spell-check highlighter together with the old document.

Everything that reached into m_edit directly now needs a path that works when m_edit is null. I will add textCursor, setTextCursor, currentCharFormat and setCurrentCharFormat accessors that dispatch to whichever editor is shown, plus editor() for focus and key handling. scrollToCaret has to call ensureCursorVisible on the right editor. setDefaultFont can no longer call setCurrentFont, which QPlainTextEdit lacks, so it merges the font into the current char format instead. The formatting actions return early in plain mode: mergeFormat, both colour setters, alignment, the left margin and first-line indent. refreshToolbarState also bails when there is no rich editor.

Outside this file, the header needs the new members and accessors, and a comment explaining why plain text uses a separate editor. Callers that used textView() to move the cursor or insert text, tests included, will get null in plain mode and have to use the new accessors. Loading probably deserves to move off the main thread as well, because decoding a huge file costs time too. That belongs to the screen's loader, and it still needs a look there.

Tests should check several things. Opening a very large .txt file should leave the main loop responsive, and the view should report plain text through a QPlainTextEdit. A plain-text file should still save back unchanged, and rich files should keep their toolbar and formatting. Toggling the toolbar should preserve the text and a clamped caret. setDocument while in plain mode should install the plain layout and not crash. Typing at the end through the new cursor accessors should work in both modes.